A recursive search uses only one thread until the whole tree has been listed. The search threads start only after the list is complete. On a large or slow tree the machine therefore sits mostly idle during listing, and the first results appear late.

I want the worker threads to begin searching the first files while the rest of the tree is still being listed. Results must still reach the listener in list order, exactly as a single thread would produce them. Abandoning the search during listing, and changing options during listing, must keep working.

Today the pool takes a `const FileList&` that is complete before any worker starts. Each worker claims one index at a time under `mutex_`. It opens the file, then takes the lock again to record `open` and `facts.size`, and publishes a skip if the open failed. The run walks the files with `Take`, ending each with `Done` followed by a `Release` that advances `head_`. The claim window is `32 * threads`. The run is woken once a file `window_ / 4` past it is told, or when the last file is told. All of this assumes `files_.size()` is final.

To let the list grow, the pool has to stop treating `files_.size()` as the end. I'll keep a `listed_` count of entries the workers may claim, plus a `listing_` flag. The end of work becomes "not listing and `next_ >= listed_`". Workers that catch up with the listing wait on `workerWakes_`. The container must not move entries when it grows, so I'm switching it to a deque-based `EntryList` whose references survive `push_back`. Indexing a deque while another thread appends is still a race, though. So workers build each file's path under the lock while claiming, and `SearchOne` receives the path instead of reading `files_` itself. Since the lock is taken anyway, a worker claims a few files per turn (`kClaimRun`) to cut down on lock traffic. `Append` only wakes claimers once there are `kListedAhead` new entries beyond `next_`, not once per folder. `ListingDone` wakes everyone so that the workers can exit.

The run only starts taking findings after the listing ends, so the workers must be able to run far ahead. I'm widening the window to `4096 * threads`. That would make the `window_ / 4` wake rule useless, so the run-wake threshold becomes a fixed `kWakeAhead`. The "last file" wake must also require that the listing is over. A wide window means many slots, and most of them belong to files with no findings. I want such files to cost little. So a successful open no longer takes the lock: `open` and `facts.size` are set when the first batch is handed, or when the file finishes, and only a failed open publishes right away. For a file that is done with nothing queued, `Take` returns a new `Whole`. This erases the slot and advances `head_` in one call, instead of going through `Opened`, `Done` and `Release`. `Skipped` and `Done` advance the same way. `Release` is left for leaving a file early, so `ReplayFile`'s exit guard needs to know when the file was already taken.

On the caller's side, `ListFilesRecursive` has to deliver entries as they are found. The tree walker switches from filling a list to calling a sink. The run gathers entries into a vector and hands them over at each folder visit. The matcher now has to exist before listing starts, because the pool needs it. If the options change during listing, the run builds a new matcher, drops the pool and starts a fresh one from file 0.

Edge cases to handle: an empty tree, where workers wait until `ListingDone` and then exit. Cancellation while workers wait for more list. `claimAgainAt_` is only set when the wait is for the window, not for the list, and the wait predicate is rechecked on wake anyway. The case where `next_` reaches `listed_` exactly as the listing ends.

Tests should check that results and their order match a single-threaded search on a deep tree. They should cover unreadable files (`Skipped`), files with no hits (`Whole`), abandoning during listing, changing options during listing, and a tree too large to fit in one batch of appends. I should also run under a thread checker to catch concurrent deque access.